MIDI Learn has its own copy of the fader curve, the -60..+6 dB range with -12 dB at mid travel, instead of sharing the on-screen faders' definition. It also has its own parser for the numeric strip fields in learned targets. If the fader law or the silence floor changes, controller-driven levels will silently drift from what the faders show. MIDI control should always follow the faders' law exactly.

Right now dbFromControllerValue clamps value/127 to 0..1 and returns -60 for zero. Otherwise it applies a pow curve whose skew is computed locally so that -12 dB sits at mid travel. That is a second definition of the fader law, and its only link to the on-screen fader is a comment. The local numberField helper is likewise a private digits-to-int parser for the strip fields that the target-remapping template converts. I would rather call the shared pieces in engine/Levels.h and app/StoredValues.h: FaderLaw{}.dbAt on the normalised value, and positionFromText for the fields. That way one definition drives both the UI and MIDI, and the <cmath> and ChainDocument includes can go. The header comment should just point at FaderLaw. The rack's Send default can use silenceDb instead of a literal -60 while I'm touching it.

Edge cases need a look. The old code clamped the position and special-cased zero. I need to confirm that FaderLaw::dbAt clamps and maps 0 to the floor, or out-of-range controller values could give odd levels. I also need to confirm that positionFromText returns a negative value for empty, non-digit or overly long text, because the conversion loop relies on converted < 0 meaning rejection. Tests should pin value 0 to the silence floor, 127 to the top of the range, and the midpoint to the fader's own value there. They should also show that malformed strip fields still make the remap return empty.